The plan view in the main window is only a blank white box, and Save, Save As, Save as Picture and Layout Diagram are greyed out. Users can't see a miniature of the diagram, export it as an image, or auto-arrange it. These should work on a build that has the diagram canvas.

Right now TCanvasMainDiagram::DrawOverview just paints the area white. Its comment says the miniature waits for picture export. The main window reaches the diagram only through the main-diagram interface, and that interface has no way to save an image, lay out the diagram, or tell the diagram which widget is its overview box. So the window has nothing to call. I'll give the interface SetOverviewBox, SaveAsImage and LayoutDiagram. The canvas controller forwards each one to Diagram_, and DrawOverview wraps the QPainter in a TCanvas and calls Diagram_->DrawOverview. The plain controller throws a runtime_error when asked to save or lay out, so a canvas-less build says so clearly instead of doing nothing. The test double forwards to the plain controller and ignores the overview box.

I have to check that Diagram_ is always set before these methods can run. Save and Save As need a prompt before replacing an existing file, and the plan view gets mouse dragging to scroll the diagram. In tests I want a window built on the real canvas to draw a non-blank overview and write an image file. I also want the plain build to raise an error message instead of failing silently.